The chapter-rule dialog source, along with the chapter index, its tests, the chapter panel and the text menu, has drifted from the project's formatting style. Some lines run past the column limit, such as long translate calls, header label lists and ternaries. Others are wrapped where they would fit on one line, such as the dialog constructor signature. Include order and list alignment are also inconsistent. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Formatting checks and later diffs then stay clean and readable.

Right now the dialog code mixes two styles. The constructor of ChapterRuleDialog is split across two lines even though the whole signature fits within the limit. Meanwhile several calls to QCoreApplication::translate run well past it: the intro label, the three header labels passed to setHeaderLabels, the regex placeholder text, the "%1 字（%2）" cell text in showRow, and the two-way message in showState. This looks like hand edits made without running the formatter. Those added translate wrappers probably lengthened many lines at once.

The cause isn't a bug. It's that the formatter's output and the checked-in text disagree. So the fix is to let the formatter decide every break rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run would just undo it. Concretely, the constructor joins onto one line. The header labels go one per line, aligned under the first label after the opening brace. The placeholder string breaks right after the translate call's opening parenthesis. The chained .arg calls in showRow each get their own line. The ternary in showState breaks before the ? and the :. None of the strings, object names or calls change.

The same pass reaches the sibling files. In scanCustom the signature joins up, and the "表达式太慢" error assignment breaks after the equals sign instead. The QStringList tables in the chapter index get rebalanced: UnitWords, Markers and PoemMarks. mayStartHeading's ternary is split. The Digits table gets re-aligned. The chapter panel's includes are sorted, so QTextBlock and QTextDocument move after QTabWidget, and the dialog construction in chooseRule is rewrapped. In the text menu, the connect for "设为章节" moves `this` to the next line. The test strings in headingsAndProse_data and customRule are rewrapped too. Adjacent string literals stay adjacent, so the concatenated text is unchanged.

I need to watch the edge cases where formatting could change meaning. Rewrapping must keep adjacent literal concatenation intact and must not move a line break into a string. Moving the includes is only safe if none of these headers depends on being included before another. The Qt headers are self-contained, so that should hold. I should also make sure no translate source string changes by even a character. Otherwise existing translation entries would stop matching.

A new test can't pin anything down here, because behaviour doesn't change. The existing tests are the check: TestChapterIndex, including customRule and headingsAndProse_data, should pass untouched. Running the formatter again over these files should leave them unchanged, which shows they now match its output.